In the simulator, the word "spec" means two different things. SimDeviceSpec describes one simulated device: a cabled mouse, or a receiver with its paired mouse. ParseSimulateSpec parses the whole VELLOMIR_SIMULATE value, which can list several devices. Test code adds to the blur with a ZipEntrySpec helper and many locals named `spec`.

Readers cannot tell at a glance whether a "spec" is one device or the full environment value. I want the per-device description and the list parser named so that each says plainly what it holds. Behaviour, presets and the environment variable format must stay exactly as they are.

The device description struct is used in the header, in the preset and custom-entry parsing, and in several fixtures: receiver, fault injection, firmware loader, update jobs, the latency benchmark and this worker scenario test. In this test, ArcSpec() takes the "arc" preset from FindPreset and sets non-default DPI count, DPI index, DPI codes and power values. The comment says why: a value read back from the mouse must differ from a default. PlugArc() and the parameterised profile-switch test build a SimulatedMouse from the preset's usb and mouse fields. The receiver test copies "drift-receiver" and lowers the DPI count.

The trouble is purely in the names. ParseSimulateSpec returns a vector of SimDeviceSpec, so "spec" means both the text of VELLOMIR_SIMULATE and each element that comes out of it. I am renaming the struct to SimDeviceConfig, since it is the settings for one device. I am renaming the parser to ParseSimulateList, since it turns the variable into a list of devices. I considered renaming only the parser and keeping SimDeviceSpec. That would still leave every fixture reading `spec->mouse` with no hint of what it is. Renaming the struct and its locals together keeps the vocabulary consistent. For the same reason the unrelated test::ZipEntrySpec becomes ZipEntryPlan, so "spec" no longer appears as a generic suffix.

In this file, ArcSpec becomes ArcConfig and every local `spec` becomes `config`. The field accesses stay the same: usb, mouse, receiverModel, dpiCount, dpiIndex, dpiCodes and power. The Create calls for SimulatedMouse and SimulatedReceiver keep their arguments and order. The Arc's factory values stay byte for byte the same, and so does the false passed to SimulatedReceiver::Create for a receiver whose mouse starts off. Elsewhere, the preset builders Arc, Drift and Apex, ParseCustom, FindPreset and CreateDevice change only their type and variable names. I still need to search for any remaining use of SimDeviceSpec, ParseSimulateSpec or ZipEntrySpec, including the main VELLOMIR_SIMULATE caller and any documentation, since a missed one breaks the build.

No new behaviour needs a test. The proof is that everything compiles and the existing suites pass unchanged. The worker scenarios still read back the non-default Arc values, the receiver still comes online on its link report, and the profile-switch cases still write every setting in order. Any parser tests should keep accepting and rejecting the same VELLOMIR_SIMULATE strings under the new function name.